The case library generator builds each diabetic-retinopathy case and each ROP case, and each of their photographs, by filling the same record fields in two near-identical blocks of code. The file naming, the eye-suffixed titles and the shared case fields are written out twice, so any change to naming or to a field must be made in two places, and the two copies can drift apart without anyone noticing. The aim is one shared definition for both kinds of case and image, while the generated catalogue stays exactly the same: ids, file names, titles, markers, calibration flags and the "N/A" acuity for ROP.

Today drImages and ropImages each build an ImageEntry by hand. Each sets imageId, formats a file name of the form prefix, two-digit zero-padded screen, tag and eye tag with ".jpg" (using "dr" or "rop" as the prefix), builds a name as the title with the eye word in brackets, and sets the FundusView. The DR loop then sets markers for fields 1 and 2 and ignoreCalibration for field 8. The ROP loop sets markers for the first view and ignoreCalibration to false. Inside caseLibrary, the dr and rop lambdas each fill a CaseEntry field by field. They differ only in the rop flag, where va and valog come from, and which image builder fills images.

The problem is the duplication, not any wrong output. The format strings are the piece most likely to drift, because a change to padding or extension in one copy would quietly split the DR and ROP naming.

For the images, I'll add a file-local helper that takes the image id, the prefix, screen, tag, title, eye and view. It returns an entry with markers and ignoreCalibration cleared, and each loop then sets only what differs. DR still overrides both flags. ROP overrides markers, and its explicit false for ignoreCalibration can go because the helper already gives that default. Each caller keeps its own id arithmetic: screen*10 plus slot for DR, screen*10 plus k+1 for ROP. The helper shouldn't try to reproduce it, because DR counts only the requested fields while ROP counts all five views. The view is passed in whole, since the DR case sets its last member to f == 8 and ROP sets it to false.

For the cases, I'll replace the two bodies with one add lambda that takes the rop flag and va/valog as C strings, appends the entry to c.cases and returns a reference to c.cases.last(). dr and rop then become one-liners that assign images through that reference. ROP passes "N/A" for both acuity strings. The old code used QStringLiteral there while the new path goes through QString::fromLatin1, which gives the same text. Returning a reference into the vector is fine because I assign images right away, before anything else is appended. I must not keep that reference across later appends, since appending can reallocate the vector. An alternative was to return the entry by value and append it in each caller, but that would bring back the two append sites I'm trying to merge.

The add lambda's return type has to be declared as CaseEntry & explicitly. Without it the lambda would deduce a value type and the images assignment would land on a temporary. The titleEnglish assignment sits in context I'm not touching, and it still reads te inside add, so the parameter names have to stay as they are.

Other files are being tidied at the same time, such as the database finish helper and the test query helpers. They don't affect this file. drImages' signature and the caseLibrary interface stay the same.

A test should generate the catalogue and check that it is unchanged: per-case rop flag, va and valog ("N/A" for ROP), image ids, file names such as the zero-padded dr and rop names with the od/os suffix, titles with the eye in brackets, markers only on DR fields 1 and 2 and the first ROP view, and ignoreCalibration only on DR field 8. Comparing the whole catalogue against one built before the change, for both the small and full libraries, would catch any drift.